Programs built against our Win32 compatibility header can open windows, paint them with stock and solid brushes, and free GDI objects. They cannot yet load a bitmap resource or create a font. They also have no memory device context to blit from, and they cannot draw or measure text. Several of the games we want to run do exactly this while painting: a title bitmap, a circle or two, and a Japanese label in a chosen font. The header should declare these calls, the structures and the usual constants with their standard Windows names, values and signatures, so that such programs compile and link unchanged.

Today this header declares the window and message API, a few loaders (cursor and icon), `GetStockObject`, `CreateSolidBrush` and `DeleteObject`. There is no way to name a bitmap or a font. There is no `SIZE` or `BITMAP` structure and no `SelectObject` or `BitBlt`. Any program that paints text or images fails to compile at the first such call. The cause is plain absence, so the work is to add the declarations with the exact Win32 shapes.

I keep to the real Windows names, argument orders and values rather than inventing a tidier API. These programs are written against Win32 and must build unchanged, so the `A` suffixes stay. `CreateFontA` keeps all fourteen parameters, `GetObjectA` takes a `HANDLE` and a size, and `GetTextExtentPoint32A` fills an `LPSIZE`. The `BITMAP` fields follow the Windows order, with `bmPlanes` and `bmBitsPixel` as `WORD` and `bmBits` last. That lets a program that calls `GetObjectA` with `sizeof(BITMAP)` read the fields where it expects them. The new structures go beside `CREATESTRUCTA` and `PAINTSTRUCT`. The constants go after the stock object indices, grouped by their purpose, all outside the `extern "C"` block.

Only the constants these programs probably use are worth adding. That means the `OBJ_` kinds for `GetCurrentObject`, a handful of font weights, charsets, precision, quality and pitch values, `TRANSPARENT` and `OPAQUE` for `SetBkMode`, `CLR_INVALID` as the failure return of the colour setters, and `SRCCOPY`. Their values must match Windows, because programs may store or compare them numerically. `SHIFTJIS_CHARSET` matters because the target programs are Japanese.

The object table in the GDI implementation has to grow to match. The stock `SYSTEM_FONT` and `DEFAULT_GUI_FONT` entries currently carry no font data. They need a real font request, a fixed Gothic for the system font and the proportional one at 12 px for the GUI font, so that `GetCurrentObject(dc, OBJ_FONT)` on a fresh DC yields something that `TextOutA` can render. A memory DC from `CreateCompatibleDC` needs a default bitmap selected, as on Windows. I plan a 1×1 stock bitmap stored under a key that `GetStockObject` cannot reach, so no index maps to it. `DeleteObject` must keep refusing stock objects, and the live-object count should leave out the stock entries. That is probably easiest if the table records its own size once, right after initialisation. The per-DC storage probably needs rethinking once DCs can be created and deleted directly, not only through painting.

Edge cases follow from Windows behaviour. `CreateFontA` with a negative height means character height rather than cell height, and the stock GUI font relies on that. `SelectObject` must return the previously selected object of the same kind, so a program can restore it before `DeleteDC`. `GetObjectA` with a buffer smaller than the structure should fail rather than write past the end. `TextOutA` and `GetTextExtentPoint32A` take an explicit length, not a terminator, so strings with no trailing NUL must work. `SetBkMode` returns the previous mode.

Tests should check several things. The structure layout should be pinned, at least the field order `GetObjectA` fills for a loaded bitmap. Creating a memory DC and querying its current bitmap should give a 1×1 object that `DeleteObject` declines. Selecting a created font should return the stock font, and restoring it should allow the created font to be deleted. The live count should return to its starting value after a create-select-restore-delete cycle. The text extent of a known string should be positive and consistent with `TextOutA` output.